The off-screen view hands each frame to the rasteriser's threads. It cannot tell whether they have finished a frame unless it reads the frame back, and reading back waits for them. So the simulation loop shows a frame only at a fixed later tick, and a tick can stall on the rasteriser. The view should report, without blocking, whether the last started frame is finished. It should still read the frame whenever the caller insists. Where the context offers no fences, a started frame should count as finished. The driver-scene cycle should run only on CPU rasterisers, and every frame must stay whole.

Today `ReadBackFor` derives two capabilities from the version and extension strings: `Bgra` from version 1.2 or later, and `TopFirst` from the whole word GL_MESA_pack_invert. `Start` renders and flushes without waiting. The frame is read later, and that read is where the caller blocks on the rasteriser. Nothing lets the loop ask "is it ready yet?" cheaply. So the loop reads the frame at the following tick and accepts whatever stall that brings.

Sync objects answer that question. I want a third capability, `Fence`, set for version 3.2 or later or for the whole word GL_ARB_sync. It uses the same major > 0 guard as `TopFirst`, so an "OpenGL ES 3.2" string, whose major parses as zero, gets no fences even if it lists GL_ARB_sync. "GL_ARB_sync_objects" must not match, which `HasWord` already guarantees. "10.0" must compare as newer than 3.2, which comparing the pair does. The table test gains a column for these cases, and its failure message should name both strings, since the version alone no longer identifies a row.

The view's query should poll its fence with a zero timeout, never a real wait. It returns false before anything has started, and false again once the frame has been read. When the context has no fences, it should report a started frame as done at once, so callers on older contexts behave as before. Reading stays unconditional: a caller that must have the frame gets it, waiting if the rasteriser is still busy. The constructor's `limit` argument gains `Fence`, and its default becomes all three true, so a test can build a view as if the context lacked fences.

For the test I need to hold the rasteriser "busy" on demand. I need a test helper, probably in the shared test support, that intercepts the fence calls and can report the frame unfinished, while counting queries and recording the longest timeout asked for. The test should pin down several things. Done stays false while held, and a read then still yields the right colour. Once released, Done turns true within a deadline and the read matches the new colour. There are at least a handful of queries, and the longest timeout is zero. In the no-fence variant, Done is true straight after `Start` and no fence query is made.

The scene-cycle workaround, with its tiny scenes flushed in a row every `kSceneCycleFrames` frames, exists for llvmpipe's scene reuse. It only makes sense on a CPU rasteriser, so the constructor should look at `GL_RENDERER` and enable it only there, using the `IsSoftwareRenderer` check from EglChoice. I'll rename the per-cycle count to `kTinyScenesPerCycle` and expand the comment on why runs are repeated. To test it, I'll interpose `glFlush` for the whole test program and count calls per `Start`. More than one flush should happen exactly on frames 0 and 8 on a software renderer. Each frame draws a cube over the whole view in a fresh colour, and every pixel must carry that colour, with nothing left from the background or the previous frame, because the tiny scissored clears touch one pixel that the frame's own clear must then cover.

Callers change too. The form renderer needs a way to surface the view's answer, and the loop should present a frame on the first tick after it is done, or at the latest before the next frame tick starts its own. Those loop tests will replace the old "shown by the next tick" expectation, and their teardown must release any held fences.